When a standard library exception reaches the error report, its what() text goes into the message box raw. That text often carries UTF-8 file paths and system messages, but the program shows 8-bit text, so names like "João" come out garbled. Our own exceptions already carry 8-bit text and must pass through unchanged. The report and the top-level error dialog should show both kinds of failure legibly.

Today descreverFalha rethrows the exception_ptr. It takes className() and message() from our own Exception hierarchy, and for any other std::exception it takes the demangled type name and what() verbatim. reportCurrentException in the UI application code has the same logic copied, with its own demangler. The trouble is that what() from the standard library, such as a filesystem_error, carries the system's UTF-8 path bytes, while the message box expects our 8-bit encoding. lerArquivo has a similar problem: it builds an EFOpenError by gluing the UTF-8 path and strerror text into our own exception unconverted.

I could patch the conversion into each catch block. Instead I'd move the classification into one platform-level describeException that converts only std::exception messages from system text, and have both callers use it. That drops the duplicated __cxa_demangle code. lerArquivo should convert its path and strerror with fromSystemText at the throw site, so our exceptions really do hold 8-bit text. The header comment on DetalhesFalha needs updating to match. The test should check three things. An EFOpenError message with a raw \xE3 comes back untouched. A filesystem_error path with "ã", "€" and a snowman becomes \xE3, \x80, and \xBF for the character the 8-bit set can't represent. No stray \xC3 lead byte is left.